While the USB programming dialog is open, the main window's plugged-remotes count is paused and shows nothing. Once the dialog programs remotes as they are plugged in, that count should show the dialog's own listings, so users can see which remotes were found and programmed.

Today ProgramRemotes computes the message, then pauses the PluggedRemotesWatch through the PausedWatch guard for as long as the dialog is up, so the pass owns the remotes. It builds the USBProgramDialog, sets the program summary, calls ProgramAll and shows it modally. During that time the count label stays empty. That was acceptable for a single pass. It is not acceptable once the dialog can keep going and program each remote as it is plugged in. The count then says nothing while remotes come and go.

I keep the pause, because the watch must not probe remotes the dialog is writing to. Instead I hand the dialog the watch through FollowCount, passing remotes_watch.get(), so the dialog reports its own listings to the count. FollowCount has to be called before ProgramAll so the first pass is already reflected. It has to accept a null watch, since the PausedWatch guard already allows one. A test should pin down that with a watch that was never started, the count label shows only what the dialog lists after each plug-in step.